Code that only holds a raw window handle, with no CWnd object at hand, has no way to find a child control by its dialog id. Today that lookup exists only as the CWnd::GetDlgItem member. Callers need a handle-level, Win32-style free function that takes a parent handle and an id and returns the child's handle, or 0 if there is none.

CWnd::GetDlgItem currently does the whole search itself. It gets the QWidget for m_hWnd through widgetOf and walks that widget's direct children. For each child it maps the widget back to an HWND with WindowSystem::FromWidget, looks up the WindowRecord, and returns rec->object when the record's parent is m_hWnd and its id matches. Nothing below the CWnd layer can reuse that loop, so handle-based code, probably new controls working in the Win32 style, has nothing to call. I'll move the loop into a free function next to IsWindow and SendMessage, declared in the header with a short comment. It takes the parent handle, returns the matching child's handle, and returns 0 when the parent has no widget or no child matches.

CWnd::GetDlgItem then becomes FromHandle(::GetDlgItem(m_hWnd, id)), so there is only one copy of the search. I keep the explicit global qualifier because the unqualified name inside the class would resolve to the member. I still need to check that FromHandle(0) returns nullptr so the member keeps its current result for a miss. Tests should cover a found child, an unknown id, a grandchild that must not match, and an invalid parent returning 0.